When the folder watcher sets a file aside, the message always claims the file was "renamed to" a new path. A file that cannot be renamed stays where it is, so the message is wrong for it. The system's reason is also dropped for every problem except an unresolved link. The message should say the file stays in the folder, give the rename failure where there is one, and include any detail the event carries.

Right now watchSetAsideReason adds the parenthesised detail only when the problem is WatchProblem::LinkNotResolved. watchEventText always formats SetAside as "not queued, …; renamed to %3" with e.movedTo. The watch pass now works on raw byte names and can fail to rename a file, for example when no free name is left or the system refuses. It can also meet entries that are not regular files, and the new NotAFile problem carries what stands there as its detail. In those cases movedTo is empty and the line ends with "renamed to" followed by nothing. So I make the reason include the detail whenever it is non-empty, whatever the problem. I keep the rename sentence for when movedTo is set. Otherwise the line says the file stays in the folder, and if the event's new notRenamed field holds a reason, it says the file cannot be renamed, giving that reason.

The events header needs the notRenamed field and an updated SetAside comment. The pass has to fill the field, and it should probably tell a left-in-place file only once. Tests should pin down all three SetAside forms, the detail showing up for a problem other than a link, and no empty "()" appearing when the detail is empty.